A visible window always picks OpenGL unless software rendering is forced. On machines without a GPU, that OpenGL is a CPU rasteriser: it draws 2D layers more slowly than the engine's own CPU path and costs load time and memory. Such machines should default to software rendering.

Today WantsOpenGL returns false for forceSoftware, renderer "soft" or ini.ForceSoftwareRender. In headless mode it returns true only for renderer "gl". Every other case returns true. The default therefore assumes a real GPU exists. I want a cheap platform probe that runs before any context is created, because loading a software GL just to learn it is software is exactly the cost I want to avoid. On Linux a proprietary driver exposes /dev/nvidia0, and a DRM node shows up as a renderD* or card* entry in /dev/dri. Without /dev/nvidia0, a missing /dev/dri means no device.

In the new order the software overrides still win. An explicit renderer "gl" then forces OpenGL even headless, so a user can still opt in. Otherwise OpenGL is used only when the run is not headless and a device is present. The test can't assume hardware. It should check that "fsr" beats "gl" and that the empty-option default equals HasGpuDevice().